The end-to-end tests (UI flood, service tasks, registration outcome) all start the engine on the shared config/fab.cfg from the source tree. Tests can collide or touch shared state. Each test should run the engine on its own station config inside its temp directory and fail early if that config can't be made.

Today the UiFlood test, and the ServiceTasks and RegistrationOutcome fixtures, build the engine argument from QUORIN_SOURCE_DIR plus "/config/fab.cfg". Every engine under test therefore reads the same checked-in file. Whatever that config points at, such as station identity or paths the engine writes under, is probably shared between runs. Tests running in parallel, or a leftover from an earlier run, could then interfere with each other. Each test already has its own temp dir, so the config should live there too.

I'll use a shared helper, privateStationConfig(dir), which returns the path of a config written into the given directory, or an empty string on failure. Each call site checks it with ASSERT_FALSE(config.empty()) before starting the engine, so a setup failure shows up clearly instead of as a confusing engine startup error. Writing the file inline in each test would repeat the same code three times. The helper still needs a look to confirm it keeps the settings from fab.cfg and only makes the station-specific parts private. The tests themselves pin the outcome: each engine still answers "v0 version" from its own private config.